The page tests repeat the same two-step pattern again and again: click a control on the page, then compare the tool's stored parameters against an expected list. The pair is spread over two lines every time, and one test even builds a table of steps just to loop over it. This makes the tests longer and harder to scan. What is wanted is a shorter way to state "after clicking this control, the tool holds these parameters" as a single check, used in the cutter page test and the other page tests that share the helpers. No behaviour of the pages should change.

Right now each of these tests calls click(&page, id) and then, on the next line, QCOMPARE(parametersOf(host.tool), ...). The radio test for the cutter type goes further: it declares an array of pairs, each an id and a QStringList, and loops over them with a structured binding so the click and comparison happen together. Elsewhere, in the checks test, the invalid-input test, the step-type test and the per-type loop at the end, the same pair appears inline. The meaning is always one thing: the parameters that result from one click. The two-line form hides that.

The shared helper header already has click and parametersOf, and every one of these tests holds a host whose tool field is what gets read. So I can add a small inline function next to click that takes the host by reference, the page and the control id, clicks, and returns parametersOf(host.tool). It takes a FakeFieldHost&, which suits the Host types used here. Whether every Host is a FakeFieldHost or derives from it probably needs a check, but the tests calling it here would not compile otherwise. It returns the list rather than comparing inside, because QCOMPARE must stay in the test slot so a failure reports the right line and the slot returns early. An assert-style helper that compares internally would lose that.

I considered keeping the step table and just calling the helper inside the loop, but with three steps three plain QCOMPAREs read better and each failure points to its own line instead of the loop body. The brace-initialised expected lists need wrapping in parentheses inside QCOMPARE because of the macro's comma splitting, as they already are. The single-element lists like QStringList{"TP_ZSTEPTYPE=2"} and QStringList{row.stored} have no top-level comma and can stay unwrapped.

Order matters in a few places. In the invalid-input test, before is computed, the edit text set and wasChecked read before the click; the helper only clicks and reads afterwards, so moving the click into the comparison keeps that order. In the step-type test one bare click(&page, 1031) stays a plain click because its result isn't checked; that's fine and keeps click in use, so the using declaration for click remains next to the new one. The afterClick call must be evaluated before the following QVERIFY on enabled states, which it is since each is its own statement.

Other page tests get the same treatment: the lead-in test can fold its click and compare into one line, and its table of expected lists can shrink to a space-joined string, since every case ends with TP_STEPTYPE=2 and can append it, comparing against afterClick(...).join(u' '). Each file needs a using guitest::afterClick declaration.

Since this is purely a test refactor, the tests themselves are the check: every expected parameter list must be identical to what was compared before, including the empty QStringList cases after unchecking and the two-parameter lists for the step and corner-radius radios. Running the suite and seeing the same passes confirms nothing semantic moved.